The editing screen test fixture handles ownership of its widgets by hand, with its own list of owning pointers and its own cleanup, even though the shared widget test fixture is meant to own objects that tests create. The fixture should rely on that shared ownership so that widget lifetimes are handled in one place and the fixture only tracks what it has to detach from the screen.

Right now SetUp builds a local vector of raw `UiControl*`, wraps each one in a `std::unique_ptr` stored in `owned`, and adds it as a child of `editing`. TearDown walks `owned`, removes each widget from `editing`, then clears `owned` itself before calling `UiWidgetTest::TearDown`. I want to replace that private ownership with the base fixture's `keep` helper, which probably takes ownership and hands back the same pointer so it can go straight into `addChild`. The fixture still needs the raw pointers to detach the widgets in TearDown, so the local vector becomes a member `widgets`, commented as not owned.

Order matters. The widgets have to be removed from `editing` before anything frees them, or the screen holds dangling children. Since freeing now probably happens inside `UiWidgetTest::TearDown`, the removal loop has to stay ahead of that call. I still need to check that the base fixture frees kept objects there and that `app` outlives them. `textBox`, `keyBox` and `slideShow` keep pointing into the same objects, and nothing else about SetUp changes. The file uses `std::unique_ptr` and `std::make_unique` directly, so it should include `<memory>` itself. The existing editing screen tests should pass unchanged. A memory checker run would show that nothing is leaked or freed twice.